The compare window can already show the pay each column needs for an after-tax amount that the user types into the wanted box. It cannot answer the other common question: what pay would each situation need to leave as much after tax per year as the first column does? Today the user has to read the first column's figure and type it in by hand. That figure is monthly, so it misses differences in payments per year. I want a control, reachable by keyboard and named for screen readers, that brings in that row directly. While it is on, the wanted amount should be set aside.

Right now the compare window builds its ComparisonTable from the situations and afterTaxPerMonthWanted(). The "needed" row appears only when the wanted box holds a readable amount, and the tab order goes straight from wantedBox_ to tableView_. A monthly figure cannot express "match the first column per year". Now that columns can carry different payments per year and extra payments, a typed monthly amount no longer means the same yearly income in every column. So the table itself needs a mode that targets the first column's yearly after-tax figure, ComparisonTable::MatchFirst. The window should not work the number out and feed it in as a wanted amount.

The control is a QCheckBox, matchBox_, placed after the wanted box in the same row and in the tab order between wantedBox_ and tableView_. Its label says what it does, in words a screen reader can read. When it is ticked, the wanted box is disabled. That makes it plain the typed amount is not used, and the typed text stays for when the user unticks. The toggle then calls showFigures(), which picks the MatchFirst constructor or the wanted-amount one. I'm adding neededRowShown() so that code which now asks afterTaxPerMonthWanted() about whether the row exists can ask one question that covers both cases. The print page is probably one such place and still needs a look. An unreadable note left over from earlier text could still show while the box is disabled. I should check whether that is acceptable or whether it should hide.

The test file has to follow the new focus chain. The keyboard-removal test currently starts focus on the wanted box and tabs once to reach the table. It now has to start on matchBox() instead. The tab-order test needs matchBox() inserted after wantedBox(). The header needs to be included for QCheckBox.

A new test should pin down the keyboard path. Tabbing from the wanted box must land on the match box. Space must add exactly one row, whose first cell is the first column's own pay, 40.00, since the first column matches itself. The wanted box must then be disabled. A second Space must take the row away and enable the wanted box again. This covers the row count, the value, and the enabled state, all through the keyboard alone.